When HOME (or XDG_CONFIG_HOME) is set to a relative path, the program can pick the wrong git configuration. It reads the user configuration relative to where it runs. Git instead resolves that path from the top of the work tree. So an excludesFile named in that configuration can be missed or misread, and files git would ignore get measured. The wanted outcome is that a relative HOME is honoured exactly as git honours it, with results matching git's.

Today withoutGit decides whether it can read the ignore rules itself, without asking git. It builds a file list from userConfigurations, adds the system configuration and the repository's config, and requires every entry to be a plain file. userConfigurations simply joins XDG_CONFIG_HOME or HOME onto "/git/config" or the gitconfig name. A relative value is therefore checked relative to the program's working directory. Git runs from the work tree's top and reads that path from there, so the fast path can read a different file from git's, or none, and wrongly conclude what is excluded. Rather than resolve the relative path against the top myself and copy git's rules for it, I'd rather have userConfigurations report that nothing is known when HOME is relative, or when XDG_CONFIG_HOME is non-empty and relative. It returns an optional, and withoutGit then defers to git. An empty XDG_CONFIG_HOME still counts as unset, and an unset HOME stays fine. The isPlainFile check now runs only once the list exists. Any other callers of userConfigurations need a look, since its return type changes. The comment above the GitRead cases should list the relative HOME too.

The test should pin down the divergence. It creates repository r with r/h/.gitconfig naming an absolute excludesFile that ignores a.c, then runs from outside the repository with HOME=h on r/s. Only r/s/b.c should be reported, which proves HOME was taken from the work tree's top and not from where the program ran.